The codec test helpers can only write a JPEG in which every sample has the same value. Because of this, the memory-limit benchmark keeps its own copy of the libjpeg writing code so it can produce ramp-shaped pictures. The edge-of-limit tests also decode flat JPEGs, whose scans hold almost no data. Separately, there are two near-identical GIF builders, one with a global colour table and one without. I want a single JPEG helper that can produce any per-pixel content, and a single GIF helper that covers both table layouts. The tests and benchmark should use these shared helpers instead of private copies.

Right now `codectest::Jpeg` takes a single `value` and fills one row buffer with it, then writes that same row for every scanline at quality 90. `JpegDeclaring` calls it with 90 and then patches the SOF0/SOF2 dimensions. The benchmark's `JpegOfRamps` repeats the whole compress sequence: error manager, `jpeg_mem_dest`, defaults, progression and the scanline loop. It does this only because it needs a sample that depends on x and y. Two copies of the libjpeg setup will drift apart over time. In fact they already differ: the benchmark uses quality 75.

I'll change `Jpeg` so that the last argument is a callable from (x, y) to `JSAMPLE`. It stays a `std::function` rather than a template so the helper remains an ordinary inline function with an obvious signature. That requires including `<functional>`. The cost is one indirect call per sample. That is acceptable for test pictures like 640 x 480, but I should check the ramp sizes the benchmark passes, since building them runs outside the timed decode. Inside the loop I read y from `c.next_scanline` before each `jpeg_write_scanlines`. For three-component pictures I write the same sample into every component of a pixel. Colour JPEGs therefore come out neutral, which is enough to put real data in the scans. Per-component content isn't needed by any caller I know of, so I won't widen the signature for it.

`JpegDeclaring` keeps its behaviour by passing a lambda that always returns 90. Its 16 x 16 output should be unchanged, so the header patching still finds the frame marker at the same place. `JpegOfRamps` collapses to a call with its existing ramp formula and one component. It picks up quality 90 instead of 75, so benchmark figures for the ramp files will shift. Having one quality across all generated JPEGs seems better than adding a quality parameter just to keep 75. The edge-of-limit tests should switch from the constant 90 to a diagonal pattern, `(x + y) % 256`. Their decodes then exercise real coefficient data rather than near-empty blocks.

On the GIF side, `OnePixelFramesWithGlobalAndOwnTables` differs from `OnePixelFramesWithOwnTables` only in the global-table flag and the two global colours it writes. Both helpers exist to make the library compose frames in 24-bit colour with alpha. I'll drop the global-table variant here. Callers will pass a flag to the other builder, presumably given a defaulted boolean wherever it is defined; that still needs checking. Once no GIF builder remains in this header, its opening comment should stop mentioning GIF frames.

The main risk is that the merged GIF builder must keep what the callers depend on. The engine test expects the refusal message "图片2048 x 1024共128帧超出内存限制:IMAGE_MAX_MEMORY exceeded", so the screen size and frame count must match. The "declared-tables.gif" benchmark file should stay a file with a global table plus per-frame tables. I'll compare the builder's output with the bytes the old function produced. At the very least, the header flag and the colour-table layout must match, and each frame should keep its own graphic control extension and two-colour table.

For tests, the existing memory-limit cases should still pass unchanged. That means the GIF case with a global table is still refused or accepted exactly as before, and the declared-picture messages don't change. The edge-case test should confirm that the diagonal JPEGs decode identically alone and under the limit. The benchmark file list has to keep building all of its entries, including both GIF variants.